Recorded sessions need a home of their own. Today the program only knows the settings folder under the roaming/config location. Sessions are data, not configuration, so on Linux they belong under the XDG data location (~/.local/share by default). On Windows they can stay under %APPDATA%.

The header declares RoamingAppDataFolder, which is %APPDATA% on Windows and $XDG_CONFIG_HOME or ~/.config elsewhere. It also declares SettingsFolder ("Velmora" in it) and UpdateFolder ("Update" under that). Nothing gives a place for bulky recorded sessions. Putting them under SettingsFolder would be wrong on Linux, where config and data are kept apart. So I want a platform-level UserDataFolder plus a DataFolder that appends "Velmora". This mirrors how SettingsFolder builds on the roaming folder and passes an empty path through untouched.

On Windows, UserDataFolder just returns RoamingAppDataFolder. Elsewhere it uses XDG_DATA_HOME only when that value is absolute. Otherwise it falls back to $HOME/.local/share when HOME is absolute, and returns empty if neither is. I also reword the SettingsFolder comment so it says which base folder it uses. A test should pin down four cases: XDG_DATA_HOME set, XDG_DATA_HOME unset, a relative XDG_DATA_HOME being ignored, and both variables unset giving an empty path.